When a write fails, the embedded database can leave the caller in the wrong state. A statement that fails inside an explicit transaction may or may not have rolled it back. The caller's next statements can then run outside the transaction it thinks is open, or inside one nobody commits. Those statements report success and are still lost. A write refused for lack of space also does not come back as SQL Server's full-disk error. Wanted: a failure inside a transaction aborts the whole transaction, as XACT_ABORT ON does. A full disk reports 1105. Every statement reported done must survive a process kill at any moment.

Today `SqliteHandle::ThrowError` handles three cases. It turns an interrupt into the query timeout when `timedOut_` is set, and busy or locked into 1222. Everything else goes to `tsql::MapError(rc, msg, sql)`. It never looks at the operating system's error code, and it leaves any open transaction as SQLite left it. In the test file, the only crash test forks one child. That child inserts and updates while a rowset is still open, raises SIGKILL, and the parent checks those two statements afterwards. That is one fixed moment, so it proves little about a kill that lands mid-commit or while the log is being copied into the database file.

The transaction problem is the serious one. SQLite rolls back by itself after some failures, such as some I/O errors or a full disk, and not after others, such as a constraint violation. After "Begin Tran; Insert 1; Insert 1; Commit" fails on the duplicate key, the connection may still be holding a transaction open. The next insert then returns 1 but is never committed, and it disappears when the connection closes. I fix this in `ThrowError` itself: if `sqlite3_get_autocommit` says a transaction is open, I execute ROLLBACK before throwing. Patching each caller would be easy to miss in one place. `ThrowError` is the single choke point, so it stops being const. Two ordering details matter. The system errno has to be read before the rollback, because the rollback can overwrite it. The deadline has to be switched off first, or a timeout that already passed would interrupt the rollback through `OnProgress`.

For the full disk I need the errno behind the failure. `sqlite3_system_errno` only keeps it until errno changes again. So I fall back to the WAL file's own SQLITE_FCNTL_LAST_ERRNO, reached through the journal pointer, and then to the main file's. MapError gets that code and the database name. On a write, ENOSPC, EFBIG or EDQUOT becomes 1105, with SQL Server's wording naming 'dbo.T' and the database. Other I/O failures become 823, and IOERR_NOMEM becomes 701. On Windows the code is a GetLastError value, not an errno, so the errno comparison is compiled only off Windows. To name the object, MapError reads only the head of the statement: the first 256 characters, stopping at the first quote. That way a huge literal is never tokenized just to build an error message. A head cut through a name or a comment simply yields no table name.

The timeout and lock numbering move into MapError along with the rest. The header comment should say that MapError is now the one place SQLite's codes become SQL Server's, and describe the rollback.

The tests need to pin down each of these. First, a duplicate key inside Begin Tran gives 2627. The next plain insert returns 1, and a bare Commit gives 3902, which proves no transaction is left open. After reconnecting, Sum(id) is 2, so row 1 was rolled back. Second, the single kill becomes five rounds. In each round a forked child inserts rows of 3000 characters, so the log gets copied back to the database file now and then. The child prints each id to a pipe only after Execute returns, and the parent kills it after a random 50–600 ms. Every printed id must be stored, and integrity_check must say ok. The seed goes into the messages for a lost id or a writer that stopped early, so a failing run can be repeated.

Third, the full disk. A 9 MB filler row goes into the database first, then a child runs with RLIMIT_FSIZE at 10 MB and SIGXFSZ ignored, so writes fail with EFBIG instead of killing it. The child inserts 20000-character rows until one fails. I expect that failure to start with the 1105 text. Without the limit, the count and maximum id must match what the child reported, every note must be whole, a new insert must succeed, and integrity_check must say ok. Forking with a pipe and a poll-based read with a deadline go into small helpers, since both child tests share them.